When a row is inserted into a table and then a block of its columns (for example A9:B9 with the cells below) is pushed down across that new row, the sheet diff does not describe the edit the way it was made. The rows probably end up following the shifted block rather than the table around it, so the inserted row gets lost or misplaced. The wanted report has two moved blocks, one on each side of the inserted row, then the row added and its few edits. A test in the shape-reporting suite should cover this.

When rectangles move, `align_sheet` compares several readings of the rows. The first puts rows back in place under rectangles. The second is the pairing as found. The third follows the largest rectangle moved against the rows, at its shift. The fourth keeps every row and column in place. Take an invoice table where ids and channels in columns A:B slide down one row past a freshly inserted row. Every full row from row 9 down then has mismatched ids, so pairing over all columns is pulled toward the shift. Following the rectangle's shift also ignores the inserted row. None of the four readings keeps the rows at the table's place with the insertion inside it.

I'll add a fifth reading, `rows_over_largest_rect`. It pairs the rows again using only the columns of the largest rectangle moved up or down against them. That way the rows follow the table the rectangle belongs to. It applies only when that rectangle spans at least a quarter of the shorter sheet's rows, so a small block pasted below a table doesn't drag the rows along. The reading costs a full row pairing charged to the same `SheetBudget`, so `kReadingsCompared` goes from 4 to 5. A reading can come out paired exactly like an earlier one. When it does, `read_again` should skip it rather than find its rectangles again.

The test needs data that could mislead a cruder pairing. I'll use ids in A, channels in B repeating through `(r*r)%3`, amounts in C, and sparse notes in D. A row goes in at index 20, then A:B from row 9 down shift by one. The expected output should pin down two rectangles, 8+11 rows to row 9 and 20+10 rows to row 22, both over columns 0+2, plus `RowAdded 20` and `Edits 2`.